In overwrite mode, typing a character over an emoji or other surrogate pair replaces only its high half and leaves an orphaned low surrogate. Typing a pair over ordinary text eats two characters. Typing a pair also produces two undo steps unless eoGroupUndo is on. Overwriting should treat a pair as one character, and undo and redo should restore the text exactly.

Right now RecordedOverwrite always deletes the range from at.Char to at.Char + 1, so one code unit goes. If the caret sits before a high surrogate, that breaks the pair. TypeChar receives a pair as two separate ecChar calls, so each half makes its own undo item. The high half also overwrites one character and the low half overwrites another. I'll have RecordedOverwrite check SplitsSurrogatePair on the line and delete two units when the caret is at a pair. In TypeChar, a low surrogate arriving right after a high one typed at the top undo item's endPosition is inserted without taking anything. It joins that item by moving endPosition, and for an Insert item it also appends to the text. This seemed better than leaning on eoGroupUndo, which can be switched off.

Because an overwrite item's old and new text can now differ in length, ReplayItem can't find the span to swap with EndOfText(start, item.text). For Overwrite it has to use item.endPosition, and it must refresh endPosition after each swap so redo and undo keep alternating correctly. Tests should cover x over a pair with undo and redo, a pair over "b" leaving "c", and a pair inserted with eoGroupUndo cleared undoing in one step.